When an ordinary module is switched to mono, its output ports change kind (from 3 to 2). A reload gives them back their type's kinds, so the edit and reload states disagree. Mono should only make the module run one voice, with its port kinds left as its type defines. Separately, the test should confirm that an inserted module comes out selected.

Right now calling SetMono on a plain module like the gate rewrites its output port kind to 2. SetPoly sets it back to 3. A reloaded patch, though, builds the ports from the module type, so a mono gate would come back with kind 3. The in-editor state and the reloaded state differ, which probably affects connection checks. The fix is to leave port kinds alone in SetMono and SetPoly for ordinary modules and let the mono flag decide the voice count. I still need to check whether other module types really do have mono-only port kinds, and that the voice-count code reads IsMono.

The test should pin down that the gate's output kind stays 3 after SetMono and after SetPoly. It should also check that IsMono is false again after SetPoly. In the selection test, inserting a module selects it. I'll assert that b is selected after insertion and call DeselectAll before the existing checks that expect nothing selected.